When a per-page tool such as cropping or watermarking hits one page it cannot change, the whole document fails today. The tool stops at that page and writes no output for that file, even if every other page could have been handled. Such a page should be left as it is and the rest processed, and the output written. The file should still be reported as failed, naming the first bad page and its reason and saying how many pages failed in all.

Today the update callback of UpdateCopyOf returns one of three results: Written, Skipped or Failed. Only Written commits the copy. The page walkers in the cropper and the watermarker record a single reason and a pageFailed flag, then return false at the first bad page, so the whole copy is dropped. There is no way to say "written, but some pages are unchanged". I'm adding a fourth Outcome, Partial. UpdateCopyOf commits on Partial as well as Written. A commit failure still overrides the page reason. EachFileEveryPage and OneFileRangePages list a Partial source as failed, just like Failed.

I don't want each tool to rebuild the same counting logic, so I'm putting a small PageFailures helper on the engine. It counts pages done and pages failed and keeps only the first failure's page and reason. OutcomeFor formats the caller's "page %1 … %2" text. If more than one page failed and the copy is not spoilt, it appends the total count. It returns Written when nothing failed, Partial when some page succeeded, and Failed when none did or when the copy is spoilt. Spoilt covers a write the disk refused: the objects context has failed, so nothing after that point can be kept. Walkers must stop there instead of moving on. The cropper also has to abandon whatever a failed page left open so the page object keeps its old version. The watermarker needs the same per-page treatment and an AddDone for each good page.

Tests should check that one bad page among good ones gives a written file reported with page 1-based numbering and the "pages failed in all" suffix. They should also cover all pages failing leading to Failed with no output, a disk write error forcing Failed, and a stop request still yielding Skipped.